The run keeps a record of the files it reads, but the data assimilation code does not take part properly. Its input lists are opened directly and only noted after the fact, outside the run's diagnostics log. The observed grids of a grid-type assimilation become known only when each step reaches its entry, which is long after the run has started. Every list and lake-level file this code reads should open through the run's common input handling, with the log. The observed grids of the run's entries should be known before the first step, as other inputs are.

Today `ListReader` holds a `std::ifstream`. `Open` opens the path and, if that works, calls `note_input_file` with "the input list " plus the path. It takes no `DiagnosticsLog`, so none of this goes through the log. Other readers in the project are moving to `open_input_file(log, path, description, mode)` wrapped in an `InputFileStream`. I want `ListReader` to follow, so `Open` takes the log and builds the stream from `open_input_file` with the same description and mode "r".

`in_` becomes a `unique_ptr<InputFileStream>`, so every `in_.get()` and `in_.peek()` turns into `in_->`. The member's default value is a stream built from a null handle. A reader whose open failed, or was never attempted, still has a stream to ask `is_open()`, so nothing dereferences null. The callers all need the log passed in: the grid entity, the reservoir entity, and `count_level_entries`. That function reopens the lake-level file to count entries, so it gains a `DiagnosticsLog&` parameter as well.

The larger problem is the observed grids. `Assimilate` reads the grid named by the current entry only when its step comes. Whatever the run does with its claimed inputs before the first step, these grids are missing from it. Registering each grid when its step reads it would still be too late.

So, after the constructor has read the header, read the first timed entry and skipped to the start, I look ahead. A second `ListReader` opens the same list. It reads the same header, so I pull the header loop (line 1, three groups of four words and a number, one of five words) into a shared `read_grid_list_header`. The look ahead reads year, month, day, hour and a name until one fails. It converts each date with `hour_time` and the entity's `hourOffset`. It stops at a date that will not convert or that lies past `context.end`, and keeps names at or after `startTime`.

There are some edge cases. A netCDF name carries a layer address after `<`, and many entries may share one file. I cut at the first `<` from position 1 on and collect the results in a `std::set`, so each file is noted once. An entry the steps would refuse just ends the look ahead. The step that reaches it still reports the reason, so I add no new error path here. The end bound uses `value_or(0)`. If the end date does not convert, the look ahead probably notes nothing, which seems acceptable. Opening the list a second time also notes it a second time, and I still need to check that this is harmless. The path must match what `Assimilate` passes to `ReadGrid`. A relative name resolves against the working folder, not the initial-state directory, so I move that rule into `observed_grid_path` and use it in both places.

A test should cover a grid list whose entries fall before the start, inside the run, and after its end, with some entries sharing a netCDF file under different layers. It should check that only the in-window files are noted before the first step, each once, with relative names made absolute. It should also check that an unreadable entry cuts the look ahead short without failing the constructor.